Maps need trip lasers: visible beams that raise the alarm when the player crosses them. Today the game has no such entity, so level designers cannot place laser tripwires, and the beams cannot be drawn or made to trigger the guards' alarm.

RegisterGameClasses registers the game's entity classes under the "LogicLog" log: guards, flashlight, gadgets, teleporters and so on. A new class can only be created by name once it is registered there. The trip laser has two parts. One is the beam, which designers place in maps, so it goes through RegisterMapEntityClass. The other is the trigger volume it spawns at run time, which only needs the plain RegisterEntityClass. I put both beside the other logic classes and use the same log name, kLogicLog.

The rest of the work is in other files. The "Alarm" message moves into its own header so that the trigger can send it without pulling in the command list. LogicCmds subscribes to that channel. ModelScene gains a laser pass and a "Laser" effect with world-space vertices. The teleporter now tells the AI when the player teleports. A test should check that a map naming the laser entity loads it, and that the trigger class can be created by name.